Local variables in this text-conversion file are written in PascalCase: Result, Length, Code, Byte, Shifted, Capital and the rest. That makes them look the same as parameters such as Text and Valid. The project is moving to lowerCamelCase for locals while keeping parameters in PascalCase, and related files are being brought in line at the same time. Please rename the locals in Folded, ToUtf8 and FromUtf8 so that a reader can tell locals from parameters at a glance. Behaviour, signatures and output must not change in any way.

Right now every local in this part of the file other than i and k is PascalCase. In Folded, the Latin Extended-A branch computes Shifted and Capital. ToUtf8 builds Result, walks the text with Length and Code through CharacterAt, replaces lone surrogates with 0xFFFD, and calls Append. FromUtf8 declares Result, AllValid, Byte, Length, Code, Least, Good and Next. The parameters Text and Valid are PascalCase too. So inside FromUtf8, a line like "if (Valid) *Valid = AllValid;" gives the reader nothing to tell an out-parameter from a local flag.

The need is purely one of convention. The other files in this effort show the rule: locals go to lowerCamelCase (result, length, code, least, next, bars, ended), while parameters stay PascalCase (Bytes, Source, Text, Slot, Start). I am applying the same rule here so the whole codebase reads one way.

One option is to rename the parameters as well. I am not doing that, because the other files keep them PascalCase, and this change should match them rather than set a new rule. Another option is to leave these functions alone until someone next edits them for real work. That would leave the file half-converted next to its siblings. It would also mix naming styles into whatever later change touches these lines, which makes that later change harder to review. The loop index i and the continuation-byte counter k are already lowercase and stay as they are.

The risk lies in renames that could capture or shadow another name. In FromUtf8, the new name byte must not collide with anything in scope. If std::byte were brought in by a using-declaration it could matter, but a local declaration shadows it anyway, so this is fine. Folded's c was already lowercase. I also have to rename every use, not just the declarations. In FromUtf8 that includes the code checks in the validity test against least, 0x10FFFF and the surrogate range, the writes to the allValid flag, and the final "*Valid = allValid". Missing one reference would either fail to compile or, if the old name still resolved to something else, quietly change behaviour. A clean compile with no new shadowing warnings is the main check.

None of the logic changes. The shift rule for 0x139–0x148 and 0x179 onward stays the same. So do the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with their minimums 0x80, 0x800 and 0x10000. FromUtf8 still emits U+FFFD and advances by one byte on any bad sequence, and reserve() still takes Text.size(). The public signatures of ToUtf8 and FromUtf8 are unchanged, so callers need nothing. Other functions further down this file, such as SameTextIgnoringCase, probably need the same treatment, and I still need to check them.

Existing tests should pass without edits, and that is the real assertion here. If coverage is thin, a quick check would pin down the behaviour this change must preserve. Round-tripping ToUtf8 and FromUtf8 across BMP and astral characters should return the same text. An overlong two-byte sequence, an encoded surrogate, a truncated four-byte sequence and a stray continuation byte should each come back as U+FFFD with Valid set false. Folded should map 0x139 to 0x13A and 0x100 to 0x101, and leave 0x130 untouched.